The test sources are laid out inconsistently. Some test bodies open their brace on the line after the signature and others on the same line. Trailing comments are separated from the code by two spaces in some places and one in others. Long calls are wrapped by hand in whatever way the author chose, and using-declarations are in no particular order. The tests should follow one uniform style, the same one the formatter produces, so that reformatting a file creates no noise. Review diffs should then show only real changes. No test behaviour should change.

The motion tests work as intended, but their layout does not match the rest of the code. The trailing comments "beyond the cushions" and "pressed against the previous ball" sit two spaces after their braces. Both calls to table::DirectionFromPoints break right after the opening parenthesis and put all the arguments on one indented continuation line. In the degenerate-tables test that continuation line is long, because it passes two uniform(-1000000, 1000000) calls plus the cue ball's x and y. Other test files have the same mix: function braces on their own line, compact one-line struct declarations, long hand-packed aggregate tables, and unsorted using lists. This probably comes from the code being written without the formatter applied.

I fix this by formatting the files to one style rather than hand-editing individual spots. Hand edits would drift again, while formatter output can be reproduced and checked. Under that style, trailing comments get a single space before them. A long initialisation breaks after the equals sign, with the call on the next line. If the arguments still do not fit, they wrap and align under the opening parenthesis, which is what the degenerate-table case needs. In the sibling files the same pass moves braces onto the signature line and expands one-line structs into one field per line. It also repacks tables such as kCases and the head-line cases into columns and sorts the using-declarations alphabetically. None of this touches tokens, so argument order, the random draws and the assertions stay exactly the same.

The main risk is a semantic change hidden inside the reflow. I check that each wrapped call keeps its arguments in order and that no comment moves onto a different element of an aggregate table. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave the files identical.